When addresses come from a spreadsheet or table, the city, the state code and the ZIP each sit in their own tab-separated cell. The row scanner finds lines only under the state-code window and the wider rule, so table rows are mostly missed. Rows where one cell holds only a state code should be found when the table rule is on, so table sources yield their addresses.

Today RowScanner::Scan moves a cursor from line start to line start. It finds the next candidate line as the minimum of the next code window and, when m_rule.wide is set, the next line from a WideLineFinder that is created once and kept until the cursor passes it. A tab-separated row whose state cell is bare does not necessarily look like either of those, so it probably never becomes a candidate. Separately, ParseCodeCellLine reads the fields of such a row, and RowPrinter passes a rule chosen per document through RuleForDocument.

I'll follow the wide pattern. When m_rule.cells is set, I create a CodeCellLineFinder over the text and the code table once. Then I fold its NextLine from the cursor into lineStart with std::min. That keeps a single pass and a single ordering of candidates. Unlike wideLine, I don't cache the result. I call NextLine on every loop, so that finder probably has to keep its own position to stay linear, and I still need to check that. I also need to check that a line two rules both pick comes out only once. Tests should cover three things: a table row is found only when cells is on, a row with no code cell is skipped, and text with both plain and table lines comes out in order with no duplicates.